Three Win32 window classes — the board surface, the help window and the main form — each register themselves with their own near-identical block of WNDCLASSEXW setup. The copies differ only in class name, window procedure and background brush. That repetition should go: registration should live in one place, so a fix or a new class does not mean editing three copies that can drift apart.

Today the board surface has its own registerClassOnce, a function-local static holding the ATOM from RegisterClassExW. It fills a WNDCLASSEXW with DefWindowProcW, the module handle, the arrow cursor and className. The help window's copy differs only in using its own procedure and a COLOR_BTNFACE background brush. The form's registerFormClassOnce takes the procedure as a parameter but captures it in a static, so only the first call's procedure would ever count. Rather than make one of these local helpers reusable, I will add a shared registerWindowClass(name, procedure, optional brush) in a WindowClass header and call it from all three sites. In BoardSurface's constructor that means registerWindowClass(className, DefWindowProcW), passing no brush, as before.

The shared helper has to tolerate repeated calls. Each BoardSurface and each showHelpWindow call will register again, so it must remember which names it has registered, or else treat ERROR_CLASS_ALREADY_EXISTS as harmless; I still need to decide which. A test should create two BoardSurface instances, or open help twice, and check that both windows are created, with the right procedure and background brush on each class.